Building an rpm package breaks or misbehaves when the description, package fields, file paths or output folder contain '%', quotes, backslashes or control characters, because rpmbuild expands macros and can even run "%(…)" commands. Such text should reach the package literally. Where that cannot be done, the failure should come early with a clear message.

Today rpmSpec pastes the name, version, release, summary, license, homepage, maintainer, description lines, the staged folder and the file paths straight into the recipe. rpmDescription only wraps the paragraphs at 79 characters. rpmbuild therefore expands any '%' in that text as a macro, and "%(…)" runs a command. A wrapped description line that begins with '%' can also be read as a section header. I want one helper that doubles every '%'. I will use it for every piece of user text and every path. Description lines that would start with '%' will also get a leading blank.

Doubling '%' does not help the folder rpmbuild runs in: its paths get macro-expanded, and the install step quotes them for the shell. So instead of escaping those, I refuse output folders that hold '%', quotes, a backslash or a control character, and I say why. I also refuse file names with control characters, since rpm takes none. When rpmbuild fails, I report its first "error:" line, or its last line if it has none, rather than the raw output. Tests should cover '%' being doubled, the blank before a description line starting with '%', the folder refusal for each kind of character, and the choice of error line.